The trailing comments on the TRecordDialog enumerators, each naming the dialog class that opens that record kind, sit at ragged columns. That makes the list harder to scan. This and the nearby code should be brought into the project's consistent formatting so the mapping reads cleanly and reviews stay free of layout noise.

The TRecordDialog enum lists the record kinds that a double click or a new row opens. Each kind has a trailing comment naming its dialog, such as TfmIzraksts, TfmDlgDEAK or TfmLapa. Right now every comment follows its enumerator after a single space, so their column shifts with name length, and only Nosutijums's and NarkoPsiho's line up by chance. This is purely layout. The enumerators, their order and their implicit values stay exactly as they are, so nothing that switches on or stores these values is affected.

I'm aligning the comments to one column, padded to fit the longest names, Nosutijums and NarkoPsiho. The same formatting pass touches files that use the enum, such as the document grid tag table and the opener tests, and reflows their initializer lists and long calls. Those edits must also keep every entry and value intact. No behavioural test applies. The existing tests should simply keep building and passing unchanged.